EncodeSample and similar loops index fixed-size arrays with a signed int counter. Builds with sign-conversion warnings enabled therefore flag these loops. The code should compile cleanly under those warnings, with byte output and behaviour left exactly as they are.

In EncodeSample, the twelve-channel branch puts channels 0 to 6 from sample.channels and then the chest bytes. The other branch walks channels 0 to 7 and keeps those whose bit is set in config.channelMask. Both loops use an int counter to index sample.channels, which is most likely a std::array, so every subscript is a signed-to-unsigned conversion. The counter is also used as a shift count in 1u << channel. I'll make the counter std::size_t rather than adding static_casts at each use, since casts only hide the mismatch. The shift stays well-defined because the counter never goes above 7. The mask test and the Put calls keep their order and operands, so the output is unchanged.

The same signed-index pattern shows up in the synthetic ECG's ToBytes and in a test's chest-lead loop, and a backlog constant needs its arithmetic done in size_t. Those get the same treatment. The existing encoding tests, with and without twelve-channel mode, should keep producing identical frames. The real check is that the warning build passes.